Termination signals caught while a program is still starting up need a better place to wait. Right now each caller of TerminationSignals has to keep its own "window may not exist yet" pointer and a "terminated" flag, and then replay a signal that arrived early. That is easy to get wrong. Signals caught before the program has built the thing they should end ought to wait, even while the event loop runs, and be delivered in order once there is something to receive them.

Today the constructor takes the handler up front. It opens the pipe, creates a QSocketNotifier on the read end that drains into onSignal_, and installs sigaction for SIGTERM and SIGINT. The notifier is live straight away, so any event processing before the window exists drains the pipe into a handler that has nothing to act on. That is why the launcher, client and player each capture a null-initialised window pointer, and the client and player set a terminated flag and then check it or queue a WM_CLOSE afterwards. The player also clears closeTarget after exec.

I'll split construction into two steps. A default constructor does the pipe, notifier and sigaction setup, but leaves the notifier disabled. A SetHandler call stores the handler and enables the notifier, which it can only do when one exists. Bytes written by the signal handler stay in the pipe until SetHandler is called. The handler-taking constructor just delegates and then calls SetHandler. The three call sites lose their flags and pointers. A new test raises SIGTERM then SIGINT, runs processEvents before any handler is set, then sets one and expects both signals in that order.